When the chats drawer's list is long and built off the main thread, the same query can be built twice before the first list arrives. For example, the user types into search and the message search's copy then comes in and triggers a renewal. Both lists come back equal, but the second one replaces the rows again as if they had changed. The drawer redraws needlessly, and the list's change count goes up twice for one visible change. The wanted behaviour is that a list equal to the one already shown leaves the drawer untouched, however the builds overlap.

Today `refresh()` takes the list's current entries and `m_list->changes()` into the `BuildInput`. `build()` sets `built.same` when its entries equal that snapshot, and records the snapshot's change count. `showBuilt()` then trusts `same` only if the list's `changes()` still matches. That guard is meant to stop the case where an older build was shown in between and left another list than the one compared with. But the guard cuts both ways.

Here is the failing case. I type "zeb" and build A is posted with the pre-search list as `shown`. While A is under way, `searchRenewed` fires and build B is posted for the same query. B's snapshot is still the pre-search list, because A has not reached the main thread yet. A arrives and is taken, which bumps `changes()`. B arrives with entries equal to A's, but it compared them against the old list. So `same` is false (and the change count no longer matches anyway), and B is taken again.

Comparing against `m_list->entries()` in `showBuilt()` would fix this. But that puts a long-list comparison on the main thread, which is the work the off-thread build exists to avoid. Instead I want identity by build number rather than change count. `BuildInput` carries `m_shownBuild` as `shownBuild`. The drawer's serial queue keeps the last list it built (number plus entries) in a shared `LastBuilt`. Each build records in a small `sameAs` set the builds its entries equal: the snapshot's build if equal to `shown`, and the last built one if that is newer than `shownBuild` and equal. `showBuilt()` then asks whether `sameAs` contains whatever build is actually shown when the list comes. If A was dropped instead of shown, `m_shownBuild` is not A, so the answer stays honest.

For edge cases, main-thread builds pass a null `last`. They neither read nor update the drawer thread's record. Any build shown from the main thread has a higher number than the stale record, so `last->number > input.shownBuild` filters the stale record out later. Builds that bail out because they were overtaken return before touching `last`. That is fine, because they are never shown. The empty initial list corresponds to build 0. The comment on `m_shownBuild` should say so.

The test needs deterministic overlap, so I add a `setBuildHook()` on the drawer, called on the builder thread after a list is built and before it is posted. With `HeldReads`, I hold the first "zeb" build at that hook. Then I release the held copy read and wait for `searchRenewed` so a second build is queued, then release both builds. The test should check three things: two builds ran, the shown list is the day heading plus "Zebra notes", and `changes()` rose by exactly one. Since two tests now seed the same long list, I'll pull the seeding into an `addLongList` helper taking extra rows in the same transaction.